When an ICO or CUR file's directory count claims far more images than the file actually contains, for example 65535, the icon decoder walks every claimed entry. Qt prints a warning for each missing one, which floods the log and slows decoding of damaged or hostile icons. The decoder should only look at entries the file's bytes can actually hold, and it should still pick the largest real image. Truncated or lying icons should then decode quickly and quietly, or fail cleanly.

Right now JumpToLargestIcon loops from zero up to reader.imageCount(). It calls jumpToImage on each index and keeps the one with the largest area. The loop stops early only if a jump fails. imageCount comes straight from the file's header. A tiny file claiming 65535 entries makes Qt try each index and warn about every missing one. For fuzzing and for damaged posters, that logging is where the time goes.

The directory has a fixed layout: a 6-byte header, then 16 bytes per entry. So the number of entries the file can physically hold is (size − 6) / 16, or zero when the file is no larger than the header. I pass the byte count into JumpToLargestIcon, compute that number, and cap it at the uint16 maximum, since the count field can't exceed that anyway. This also keeps the cast to int harmless. The loop then runs to the smaller of imageCount() and this number.

I prefer this to silencing warnings with a message handler in the decoder, because that would hide real problems and still cost the iterations. Relying on jumpToImage to fail also isn't enough, because it evidently keeps going past missing entries. DecodeWithQtReader just forwards bytes.size() at the existing call site. The selection logic stays the same.

Edge cases are files shorter than the header, a count smaller than what the bytes allow, and a count far larger. A test should use an icon whose count is inflated over a short body. It should check that decoding still returns the real image, or a null one, within the memory budget.